When a title's sources are all present but none of them carries any episodes, the detail screen still behaves as if there were something to play. The player cover then waits for an episode that never starts. Such titles should show the same "nothing can be played" state as titles with no sources at all, and this should be logged. If the user then picks a source from the row below and it brings episodes, the player's normal error message and its refresh and change-source buttons should come back. Those buttons are needed if a later episode fails.

Today `applyDetail` calls `showNoSources` only when `hasNoPlaySources` is true, and that holds only when the list of sources is present and empty. A title whose sources all have empty episode lists gets past that check. `playEpisode` then has nothing to start, so the cover waits indefinitely. I still want `hasNoPlaySources` to mean what it means now, because it decides whether the action and selector rows disappear. Those rows must stay when the sources exist but are empty, since switching source may bring episodes. So for the playback decision I check `sourceInUse` instead: no source with episodes means nothing to play. `showNoSources` hides the error view's button stack and overwrites its title. It also needs a log line so these cases can be traced.

The catch is that `showNoSources` now runs in a state the user can leave. After a successful `applyPlayAddresses` switch, the error layer would still carry the no-sources text and hidden buttons. A later failed episode would then offer no refresh or change of source. So I save the title text whenever `showNoSources` runs with nothing saved yet, so that a second call cannot save the no-sources text itself. I restore that text and unhide the stack once a switch succeeds, clearing the saved value so this happens only once. Tests should cover three things. A title whose sources all have empty lists must show the no-sources layer. A switch that brings episodes must restore the original title and buttons. A switch on a title that never showed no-sources must leave the error view untouched.